When a document is split into parts, each later part's title is written into the title meta tag's stored document value in the options. That changes the user's settings during a conversion, and the earlier value is lost. Part titles should still show up in the title, the title template facts and the doc-title alt text, while the tag's stored values stay as they were.

Today FinishPart calls SetDocumentValue on MetaTags.At(0) with the heading text. DocumentTitle, CurrentTemplateFacts and AltTextFromSource then each read GetEffectiveValue from that tag, so they see the part's title only because the option was overwritten. I want the part's title kept in the walk state (Walk.PartTitle) and the tag left alone. To do that, TMetaTag needs a way to compute its effective value for a document value passed in. I am splitting the combine logic out of GetCombinedValue into a free helper so both overloads share it. The new overload must call TrimControls on the argument, just as SetDocumentValue does, so that a part's title behaves exactly like a stored value. Replace still wins outright.

A single Conversion::TitleTagValue then serves all three readers. It returns an empty string when there is no tag. It uses the part title when one is set and the stored effective value otherwise. In CurrentTemplateFacts, index 0 maps to this helper.

The test should feed in a padded document value, check that the effective value matches the stored-value case, and check that DocumentValue() is still the earlier one.